In German, the main window at its smallest grows too wide for a 1024-pixel screen, because the longer toolbar labels widen the toolbar. Some items may also end up in the overflow menu. The smallest window should fit such a screen in every language, with every toolbar item shown whole. Tests should catch it if this breaks again.

The header I'm editing declares the test helpers. Today click emits "clicked" or "activate" and then only pumps, and SetUp and load_picture do the same. A mode button's new label or a new status line can change the window's requested size, and the X server takes a round trip or two to follow. A single pump can therefore leave the allocation stale. I'm adding settle_window, which pumps for at most 2 seconds until the window's allocation equals its size request. I'm also adding allocation_of, a WIDEST_SMALLEST_WINDOW bound of 1000, and expect_every_tool_item_shown.

Settling on every click would slow the tests, so click calls it only when a tool button's label actually changed. The real cause is in the toolbar builder. The items are homogeneous, so each one takes the widest label's width, and "Use Faces" sits beside the method check button. I'm making the items non-homogeneous and stacking the two check buttons in one vbox. The check buttons need their own tooltips, because a tool item passes its tip only to a tool button. The German test should check that the window width is at most the bound and that every item is child-visible and ends inside the toolbar's right edge.